Rank 0 counts its open descriptors before and after its first exchange with the last rank, to learn what one peer connection costs it. At present both ranks send at once. If the last rank's connection reaches rank 0 before that first count, the count already includes it, and the measured cost comes out as zero or too low. The measurement should reliably see the full cost of the connection, however the two ranks happen to be timed.

Today `first_word_with_last_rank` has rank 0 and the last rank each post an Irecv and an Isend to the other, then wait on both with `wait_all_quietly` until the deadline. The caller, `workers_rank0_can_hear`, calls `open_descriptors()` before and after the exchange. Because the last rank also sends right away, its connection may already be open at rank 0 by the time of the "before" count. This probably happens when rank 0 makes some MPI progress first, for example in an Iprobe, since Open MPI accepts a waiting connection there. The connection is then counted on both sides and the difference hides it. The fix is to make the exchange ordered. Rank 0 speaks first, sending and receiving as before. The last rank only posts its receive, waits for rank 0's word, and answers only after that. It returns false if either its wait for the word or its wait for its own send runs past the deadline. Both waits share one `until`, so the total time stays bounded by `seconds`.

Other ranks, and the single-rank case, still return true at once. The header comment needs to say who speaks first. To test this I want a hook that makes rank 0 keep making progress for a set number of milliseconds before its count, set through `STELVANE_TEST_PROGRESS_BEFORE_COUNT_MS`. The test should then check that the measured cost is still nonzero when that delay is set.